When the game runs in English, every text is still set in the Japanese face (IPAPGothic). Its Latin letters look cramped and foreign to an English reader. Captions are laid out for the row height of that face, so a different face must not make the rows taller, or captions would overflow the space they were fitted to. Japanese play has to look exactly as it does now. The wanted result is that English text is set in a proper, narrow Latin face of a matching plain stroke, at a size that keeps every caption's rows. Signs that face lacks should still come from the Japanese face.

Right now gameFont builds one QFont from kGameFace with a SansSerif style hint. It turns the point size into pixels at kDesignDpi, with kDefaultPoints used for zero or negative sizes, so layout does not depend on the display's DPI. The language plays no part. Other parts of the project are learning about the current language: the line breaker picks an "en" or "ja" locale, and the text table switches to kEnglish. So the font should also ask content::currentLanguage() and choose a face from it. I'll split the pixel calculation into pixelsOf and the QFont setup into faceAt, which takes a list of families so the Japanese face can sit behind the English one as a fallback.

I'll use DejaVu Sans Condensed because it is narrow and has an even stroke like IPAPGothic. Its rows are taller than the Japanese face's at the same pixel size. I could simply scale it down by a fixed ratio, but that depends on font metrics I can't guarantee across installations. Instead, englishPixels measures the actual row height. It takes the QFontMetricsF height of the Japanese face, then steps the English size down from the Japanese size until the English row is no taller. A floor at three quarters of the Japanese size stops the loop if the face is missing or odd. Measuring every call would be wasteful because screens lay out each frame, so I'll cache the result per size in a static map. That is fine because drawing happens on one thread, and the language is fixed at start-up, so the cache never goes stale.

The Japanese path must produce the same font as today: same face, hint and pixel size. useGameFontsEverywhere keeps calling gameFont(0) and so picks up the language too. The English test process checks that every text fits where it is shown. That is the real guard on the row-height rule, along with word-boundary breaks and no lone short last word.